Each Qt benchmark file builds its own QGuiApplication through an identical static Init() block, and the test files copy the same paint-counting chart subclass into several tests. The duplication should go, so that the Qt application setup and the counting chart each live in one shared place.

Today this benchmark file, like the chart benchmark next to it, has an Init() function inside its anonymous namespace. It sets up static argc and argv and a static QGuiApplication, and it runs during static initialisation through the gInit constant. Because each file repeats the same eight lines, any change to how Qt is started has to be made in every file. I plan to move that startup into a shared QtApp.h in the parent directory, beside ThreadCpu.h. Each benchmark then includes that header and no longer includes QGuiApplication itself. The header probably keeps the static-initialisation approach, so the application still exists before any QImage or QPainter work. One point still needs a look: whether the header defines something per translation unit or a single instance. Two QGuiApplication objects in one binary would be wrong.

The chart tests have a related problem. Two of them declare a local TCounting struct that overrides Paint(). I will lift it into TCountingChart next to TPixelChart and use that in both tests. The tests should still pin down that setters repaint only when autoredraw is on, and that moving a crosshair repaints nothing beyond the overlay. The benchmarks should still run with Qt already initialised.